The restore shortfall notes in the file-tool cleaning model write their counts with plain, unlocalized numbers. Elsewhere in the app, counts and percentages now follow the reader's locale. These notes should match, so that "1 of 3 files" and the "still in the Trash" sentences show figures in the same style as every other screen. The two sentences in the still-in-Trash note should also be joined the same way as other failure notes.

Right now restoreShortfallNote fills the gone count with QString::number(result.gone()). stillInTrashNote passes counts[reason] to arg() as a raw integer. Both give ASCII digits no matter what the locale is, while the rest of the app is moving to Formatting::count and Formatting::percent. So I'll pass both figures through Formatting::count and include core/model/Formatting.h. The stillInTrashNote sentence also glues its two halves with a literal QLatin1Char(' '). The uninstall leftovers note is being moved onto CleanFailureNote's helpers, so I'll join these two halves with CleanFailureNote::twoSentences. That keeps the separator in one place, which matters for locales that join sentences without a space. The plural selection through counted() still keys on the raw integers result.total and counts[reason], so only the displayed figure changes and the plural form stays correct.

Tests should pin down that an English locale still gives the same text as before, with one space between the sentences. They should also check that a locale with native digits or grouping shows the figures in that locale for both the gone count and the per-reason count.